When a part mixes triangles and quadrilaterals, the VTFx export writes its Elements block grouped by type, with the triangle before the quadrilaterals. Element, element-node and element-face scalar results have to follow that written order, or values end up shown on the wrong polygons. The export tests only build a hex block, so nothing checks this. I want coverage for a mixed-shell part, with and without the first-order-nodes-only setting and for each of these three mappings, confirming that every value lands on the element and node it belongs to.

The fixture's geometry script always builds `elementmodels::HexBlock(2, 1, 1, ...)`. The scalar script always fills mapping 1 with twelve values of the form `100 * stateID + i`. That works well for node results on solids, but it never produces a part whose export regroups elements of different types. The export sorts polygons into element groups by type, so a quad, then a triangle, then a quad in the source comes out as the triangle group first and the quad group second. A per-element result written in source order would then be shifted against the connectivity. I need a fixture that exposes this case.

I will add a switch to the existing fixture, `m_mixedShells`, instead of writing a separate fixture class. The database setup, `Generate`, `Export` and the `Read` helpers all stay the same. The geometry lambda captures the flag by value and builds three shells instead: quad 0 on nodes 0–3, triangle 1 on nodes 4–6, quad 2 on nodes 7–10, all flat in z = 0. The elements sit apart in x, so a written node's coordinate tells me which source element it came from, and its position among that element's nodes gives its place. The scalar lambda also has to capture `this`, because it needs the mapping currently set on the scalar metadata. It then builds values of `10 * (element + 1)`, adding the node's place for mapping 3. For mapping 4 it uses `VTElementTypeTable[type].iNumFaces` values per element, so that also needs the element type table include.

The parameterized subclass sets the flag before calling the base `SetUp`. Each case gets its own database, because results are cached per state and a mapping change on a shared database probably would not be picked up. The cases cover mappings 2, 3 and 4, each with first-order-only on and off. The off case matters because the node set written may differ, and the lookup by coordinate should cope with that.

The test reads back the Nodes and Elements blocks. It walks every group in order, records each group's type, and for every written polygon node records its source element and place. It then checks that the group types are 2 then 4, meaning the triangle before the quadrilaterals, and that there are at least three polygons. For mapping 3 the result values must match node for node, `10 * (e + 1) + place`. For mappings 2 and 4 there must be one value per written polygon, equal to `10 * (e + 1)` of that polygon's element. For mapping 4 this means each element's faces have collapsed into one value per polygon in the written order. Note that "element surface node" results already fail with message 2002. Element-face results are a different mapping, and here the export is expected to succeed.

There are some edge cases. The node size per group is derived as connectivity items divided by element count, with a guard for empty groups. The place lookup scans from the element's base index so that shared coordinates cannot match an earlier element. The part's fringes are set to `FRINGES_RESULT` so that the scalar is actually written, and the result block is found as `VTResultID(10, -1)` and read from state 0.

If the exporter currently writes these results in source order, this test will fail. That fix lives in the exporter itself and still needs a look there. Whatever the exporter does, the test should pin down that the values follow the written polygons.